Each calculator window builds its own copy of the shared menu bar's design. Separator names, the update caption with its access key, and the Make Money entry name and state are repeated across the main, input, result and step windows. These copies drift easily and are hard to check against each other. The differences between windows should be kept in one place, and every window's menu should look and behave exactly as it does today.

Right now CalculatorResultWindow has a private MenuDesign() in an anonymous namespace. It lists mnuFileBack "&Back" ahead of mnuExit "E&xit", the separators mnuFileSep1 and mnuFileSep2, the caption "&Check for Software Update" and mnuMakeMoneyOnline. StepCalculatorWindow and frmMDI build their own variants, and frmMDI is the one that switches Make Money off. I am replacing these copies with one table of rows in the shared menu bar code, keyed by MenuRow. A single MenuDesign(row, ownFileItems) function builds the menu from that table. A window's own file items come first, then the row's extra item if it has one, then Exit. That keeps Back ahead of Exit for the result window.

Along the way the constructors stop taking a CalculatorForm, since frmMDI now tracks forms by QMetaObject. Other callers of this constructor probably need the same fix and still need a look. A test should compare each row against the old values. That means checking item order, separator names, the C access key on the result window versus U elsewhere, the mkmoney entry being disabled only on the main window, and that mnuFileBack is still found and connected.